A Java runtime that the launcher downloads counts as installed as soon as its bin/java exists. So a download that was interrupted or partly failed is used from then on as if it were whole. The manifest that lists the runtime's files is also taken without checking it against the checksum the index gives for it. In addition, files, directories, mode changes and links from the manifest can end up outside the runtime directory by going through links inside it.

A runtime should count as ready only after a complete, verified provisioning. An interrupted one should be repaired before any other Java is chosen. All writes should stay inside the runtime directory.

Today `findLocalJava` only asks whether bin/java is a regular file. `downloadJava` also applies modes and creates links after a partial failure, because, as its comment says, a present bin/java marks the runtime as installed next time. That means a half-finished runtime is indistinguishable from a finished one. I want an explicit completion record instead. In `downloadJava`, once the runtime home is created and before any file is downloaded, I remove a marker file, `kRuntimeCompleteFile`, inside the runtime home. I write it with `writeFileAtomic` only after bin/java is confirmed at the end. `findLocalJava` then requires both the executable and the marker. Writing the component and version name into the marker costs nothing and helps anyone who looks at the directory.

`EnsureJava` currently tries local, then system Java, then a download. If a runtime directory exists and is non-empty but has no marker, I treat it as an interrupted provisioning and repair it before falling back to system Java, so a broken directory doesn't linger. That check runs under `provisionMutex`. I release the lock while probing with `FindJava`, since that probably shouldn't block other provisioning. I then take the lock again and re-check the local runtime before downloading, because another caller may have finished in between. One consequence: runtimes installed before this change have no marker and will be re-provisioned once. I accept that.

The manifest body should be checked against the `sha1` in the index entry. I'll pass it to `httpGet`. I still need to look at how `httpGet` handles an empty expected hash when the index omits one.

The path checks are the larger part. `staysInside` is purely lexical, and `runtimeLinkInside` judges each link on its own. Neither accounts for links already on disk from an earlier run or created earlier in this one. Three kinds of operation can leave the directory. Writing a file under a directory that is really a link leaves it. So does `makeDirs` through a link. `setMode` follows a link at the final element. I'll walk each path's components below home with `symlink_status`. Any link, or any error, rejects the operation. The first component that doesn't exist ends the walk successfully, since nothing beyond it can be a link. For downloaded files and for link creation, the last element is excluded. Presumably the downloader replaces the final entry rather than writing through it, and I need to confirm that. For directory creation and mode changes, the last element counts too. Mode changes also require the entry itself to be a regular file by `symlink_status`.

Links can still combine: each target may look inside on its own, while a chain of them resolves outside. After creating links, I resolve each with `weakly_canonical` and compare it to the canonical home using `lexically_relative`. I reject any result that is empty, ".", or climbs out. Removing one offending link can change where others lead, so I repeat the pass until nothing more is removed. A link whose `makeSymlink` call failed never enters that list.

Tests should pin down several cases. A runtime without the marker is not found locally. It is repaired even when system Java exists. The marker appears only after a successful run and is gone during one. A manifest hash mismatch fails the download. A file path whose parent is a link is skipped, and nothing is written through it. Two links that are each inside but chain outside are both removed, while legitimate internal links stay.